The plugin processor handles several edge cases badly. Hosts can hand it a saved-state block that is truncated or malformed, since a VST2 chunk goes unchecked, and it should cope with that. Preset files are turned into text before the preset reader sees the bytes. Preset saving and settings saving each write files their own way. An instance that becomes master while already connected never starts keeping the unit list current. And when a unit's port or serial cannot be read, the log says less than the device search logs for the same failure. Each case should behave consistently and reliably.

Today setStateInformation passes whatever the host gives straight to getXmlFromBinary with the raw int size. For a VST2 host that block is an unchecked chunk, so I want the decoding to go through a reader that takes the size into account. I clamp a negative sizeInBytes to zero before converting it to std::size_t, so a bogus size cannot wrap into a huge length. statePending is already set before the decode and the early return on a null document stays, so a rejected block still leaves the current values to be sent to the unit.

loadPresetFile currently calls content.toString() on the MemoryBlock and converts that to std::string. That reinterprets the bytes as text before PresetFile::parseText sees them. Embedded NULs, a byte-order mark or non-UTF-8 bytes could be changed or lost on the way. The preset reader should get the bytes exactly as they are on disk and do the decoding itself, so I build the std::string directly from getData() and getSize().

writePresetFile has its own lambda: temporary file, stream write, flush, status check, then a move onto the preset. The settings saver has an almost identical replaceFileContent in its anonymous namespace. Both want the same guarantee, that a reader sees either the old file or the new one and never half of one. Rather than keep two copies that can drift, I move that routine into the platform files module and call it from both places. The directory check stays in front here, and the error log on failure is unchanged.

In tick, the device checker is started where the code already handled the takeover case. A slave that took over the master role while it was already connected (deviceReady true) never started the checker, so its unit list went stale. Starting it again when deviceReady holds fixes that. I still need to check that startDeviceChecker tolerates being called while a check is already running, because otherwise this could launch overlapping checks. The findDevice side now takes its own snapshot of discovery results from broadcast->discover, so a device check started meanwhile cannot change the answers under it. That is probably what makes the extra start acceptable.

GetDevicePort and GetSerialFromDevice each write one fixed line, "no usable reply". DeviceFinder writes more specific lines for the same failures: request failed, 404 page, too short with the reply text, plus the connection state. I want one shared place for the usability test and those texts. The per-read thresholds (size below 5 for the port, below completeDinfoSize for the serial) move there as well. I need to confirm they carry over unchanged. The processor's logUnusableReply turns the optional reply into a failed flag plus a string. It takes the connection value from unitLink->isReachable, because the processor has no tcpip to ask the way DeviceFinder does. It passes __LINE__ through so each log entry still points at the caller. The asLogText helper that replaces non-ASCII and NUL bytes moves out of DeviceFinder too, so logged replies stay printable.

For tests, the main one is an instance whose master goes away before answering it. That instance has to become master and finish its own search, with the master mailbox cleared afterwards. Worth adding: a host state block that is truncated, garbage or has a negative size is rejected without a crash. A preset file with non-UTF-8 bytes or a BOM reaches the parser intact. Port and serial failures produce the same log lines as the device search.